A guarded folder's backup cycle always walks the whole tree, even when a save watch has reported exactly which files were saved. For a large folder, every save costs a full walk. Cycles for saves should look at only the saved files, under the same exclusion and skip rules. The outcome must make clear when the tree was not walked.

Today a FolderJob has its folder, its exclusions and the shared BackupJob. Each cycle walks the tree and reports FolderOutcome::files as a plain count. When a save watch has already said which files changed, walking everything is wasted work. I will give FolderJob an optional list of full paths, `named`. When it is set, the cycle checks only those files. It keeps the tree's rules: it drops paths outside the folder, excluded folders on the way down, skipped folders, excluded names, copies kept beside the file, and anything that is not a regular file. A helper next to FilesOfTree, FilesNamed, probably carries that logic.

That leaves `files` with no honest value, because zero would falsely say the tree is empty. So it becomes an optional that stays empty when the tree is not walked. Callers that read it as a number, such as the tray's status for a folder, need a look. A test should give two named paths and check the result: one file copied, `files` empty, and progress reported as (0,1) and then (1,1).